In the programme guide, a single channel whose guide request stalls keeps one of the limited request slots busy for as long as the server keeps it open. If several channels stall, every slot fills and the lanes behind them never load. I want each guide request to have a time limit. Once a request runs past it, that request is given up, its lane shows "no guide", and its slot goes to the next queued lane. Do not send it again. The limit should have a sensible default and be adjustable from QML.

Right now EpgBloc::run starts fetchGuide for a stream id, waits for it, and only afterwards decrements m_inFlight and calls sendQueued. With maxInFlight at 6, the slot is held for as long as getEPGbyStreamId takes. That call goes through quietRequest and playerApi to HttpClient::get, and none of them passes it a cancel handle, so a panel that never answers keeps its slot for as long as the lower layers allow. My fix is to thread a RequestCancel from the http client down through playerApi, quietRequest and getEPGbyStreamId. It defaults to empty, so other callers don't change. A cancelled short-guide request then ends the way a failed one does, with an empty list, and the existing failure handling in fetchGuide turns that into a lane with no guide. No new error path is needed.

To keep time I could start one timer per request, but I'd rather have one single-shot QTimer. Each running request is stored in m_running with a QElapsedTimer and its cancel handle. armDeadline walks that table, works out the nearest time still left, restarts the timer for that, and collects the handles that are past due and not yet cancelled. It runs when a request starts, when one ends, on timeout, and when guideTimeoutMs changes. Cancelling has to happen last and on copied handles. A cancel may finish the request at once, and whatever that emits can change m_running, or even close the screen and destroy the bloc, while I'm still iterating.

There are some edge cases. run removes its entry only when self is still alive, because the QPointer guard already covers the case where the bloc has been destroyed. setGuideTimeoutMs ignores values of zero or below and ignores a value equal to the current one. When it does change the limit, it re-arms, so a shorter limit cancels requests that are already overdue. A request that was given up stays in m_sent, so it is not sent again. The header needs QTimer, QElapsedTimer and http_client.h, and a forward declaration of RequestCancel in the api header.

A test should check the following. A request that stalls past the limit frees its slot, a queued lane gets sent, and the stalled lane ends up with an empty guide. Requests that finish in time are never cancelled. Lowering the limit cancels requests that are already past it.